The report gives only a single antenna temperature per tilt. Users also need it split into sky and earth shares, with the fraction of the pattern below the boundary. When the run has both a receiving system and a frequency, they need the SEFD in janskys, and the JSON should record which physics options were in force.

Today output_columns lets a run add only two optional groups: the system columns after g_over_t_db, and frequency_mhz after the table name. json_run carries a varying sky and the receiving chain, and nothing more. Elsewhere, tilt_result is gaining the sky and earth shares, earth_fraction and sefd_jy, and table_report is gaining the rotated and turned flags, the boresight azimuth and the frequency used. This header has to let writers pick those up. The shares always get columns, so they need no flag. The SEFD depends on having both a system and a frequency, so I add a sefd flag to output_columns. The CSV header already puts sefd_jy right after the shares, and the comment should match that order.

For JSON I add a report_settings pointer called physics to json_run. It stays null when the options match the calculator's defaults, so default runs keep their output. When the options differ, the writer can name them.

Tests should pin down the new header order. They should also check that sefd_jy appears only when a system and a frequency are both present, and that default JSON carries no physics block.